The shop client has no way to tell a user which options it takes. Running it with --help or -h does not print a list: the option is probably ignored, so the client either opens its window or, if one is already running, deals with that one. Users and packagers need a short usage text on standard output that exits cleanly. It should cover the settings file, the device, the wallet return address, the notice file, the environment fallbacks and the logging switch. It must not start a window or touch a running client, and it should work even where no display is available.

Today main builds the QGuiApplication first and only then reads options through argumentValue over the application's argument list. Nothing looks for a help request, so --help is probably passed along like any unknown argument and the client carries on. It may open a window, or it may settle the single-instance question with an already running client. Only the header comment documents the options, and that is no help to someone at a terminal.

The obvious route would be QCommandLineParser with a help option, or another argumentValue check. Both need the application object, and constructing QGuiApplication already needs a platform plugin and probably a display. It also runs before the point where the once-per-user hand-over is decided. A help request should do none of that. So I will scan argv for an exact "--help" or "-h" with strcmp before QGuiApplication exists, write a fixed Usage string to stdout with fputs, and return 0. That needs <cstdio> and <cstring>. The header comment gets --help added to its synopsis and a line saying it exits before anything else starts.

There are edge cases in the scan. It matches only the exact spellings, so "--help=1" or "-help" fall through to normal start-up. It looks at every position, which means an argument that is itself "--help", such as a notice path given that way, also triggers the help text. I accept that because printing help is harmless. Qt's own options are not parsed at this stage, but that does not matter, since we exit.

The text has to stay true to the rest of the code. Before I commit it, I still need to check each statement against the code that implements it: the $SHOP_CONFIG and $SHOP_DEVICE fallbacks, the built-in settings pointing at the sandbox, the phone:375x667 default, the idioms phone, pad and none, the 256 KiB notice limit, the accepted wallet URL prefixes, the --name=VALUE form for --config, --open-url and --notice, and the "shop.service.answers" logging category that leaves out the sign-in answer. A test should run the binary with --help and with -h, both alone and mixed with other options. It should expect exit status 0 and the usage text on stdout, with no window created and no message handed to a running instance, including when run with no display.